A mouse message's Shift argument is worked out in the host layer, even though it depends only on the Windows key-state mask and the platform's own key state. That computation belongs with the platform's other key-state helpers, next to ModifierMask and ButtonMaskFromKeyState. The host layer should keep only what depends on Qt.

Today host::ShiftMaskFromKeyState builds the control's Shift argument. It takes alt from ModifierMask() & 4, because a mouse message's mask has no alt bit. It takes shift and ctrl from MK_SHIFT and MK_CONTROL in wParam. Nothing in it touches Qt, while its host neighbours (ShiftMask, VirtualKey) convert Qt values. The Button argument already comes from platform::ButtonMaskFromKeyState and platform::ButtonOfMessage, so Shift is the odd one out. I am moving it into the platform header as an inline beside ModifierMask. The body stays the same, and the comment keeps the reason alt comes from key state. The host header comment shrinks to describe ShiftMask from Qt modifiers.

Callers of host::ShiftMaskFromKeyState need updating. The input-messages test is one, and the control's mouse handling probably is too, which still needs a check. The test keeps pinning the behaviour. With Alt reported, the mask with shift and ctrl gives 1|2|4. With no modifiers it gives 1|2, so alt comes only from key state.